zep-convert does not report trouble the way the other zep programs do. Misuse messages read "zep-convert: unknown option '-x'" with no "error:" tag. A missing model file gives a bare "Data file … not found" that names neither the program nor the reason. A refused MPS model names its line only in the reader's own wording, never as file:line. The converter should report every failure in the shared form: the program name and "error:", or the file and line where a model is refused, with the same exit statuses as before. Scripts and users can then treat all zep tools alike.

Today the convert tests call zep::convertRun directly on a fresh Store and catch only zep::ProcessEnd. The expectations show what the converter does now: misuse lines are "zep-convert: " plus the text, with no "error:". A missing file prints "Data file examples/no-such-model not found" and exits 1. The free-variable MPS model exits 255 with only "MPS input error, line 11: …". The shared runner, runProgram, already sets s->diag.program from argv[0] and keeps a std::optional<Failure>. So there is a common failure path, and the converter probably prints its own messages beside it instead of throwing into it.

I want convertRun to raise zep::Failure for misuse, for an unopenable file and for a refused model, and to let printFailure format all of them. Then the wording comes from one place: "program: error: …" when no file is located, "file:line: error: …" when one is. The other route would be to add "error:" by hand to each fprintf in the converter. That keeps the duplication and still leaves the missing-file and refusal messages in their own formats.

The program name needs care. Diagnostics::program is a const char* that defaults to "zep", and runProgram points it into argv[0]. A pointer into argv, or into a string literal, ties the Store to storage it does not own. I would rather keep the name in the Store itself. So program becomes a char array of program_size (32), and runProgram fills it with snprintf, which truncates an overlong basename instead of overrunning. The test harness then has to copy "zep-convert" into s->diag.program itself. It bypasses runProgram, and otherwise the messages would say "zep". strcpy is fine there because the literal is well under 32 bytes. The test also needs store/failure.h and <cstring>.

The harness has to behave like runProgram. It must catch zep::Failure as well as ProcessEnd, take f.status as the exit status, and call printFailure into the captured messages stream, so the tests see what a real run prints. For the missing file, the message becomes "zep-convert: error: cannot open examples/no-such-model: No such file or directory". The errno text matters, and the status stays 1. For the refused MPS model, the status stays 255 and nothing goes to the output. The reader still prints its own "MPS input error, line 11" line, and the located line "examples/refuse-mps-free.mps:11: error: free variables are not supported (X)" follows it. The test records both lines as they come out. Whether the reader's own line should remain is worth a look separately.

The tests should pin down each misuse message with the "error:" prefix: a missing --to, an unknown form, a missing model file, an unknown option, and a second file name. They should also pin the missing-file message and status, and the refusal's two lines, status 255 and empty output, so the shared format cannot drift for this program.